Saving the launcher's config on a full disk can destroy it. The file is truncated first and then the write fails, so the next start sees a cut file and loads the defaults, and the player's settings are gone. A failed save should leave the old file exactly as it was, with no leftover temporary file. A config reached through a symlink should stay a link, and a file the player made private should stay private. Separately, a config with a dotted key or table header of tens of thousands of parts crashes the TOML parser. It should be refused with a clear error instead.

Today the config writer opens the target path with create-and-truncate and writes the text into it. If the write runs out of space partway, the old contents are already gone and only a prefix remains. The loader then reads that prefix, which usually parses into little or nothing, so the launcher quietly falls back to defaults. The version record has its own `write_whole_file` with the same open/write/close loop, but it writes to `version.json.tmp` and renames it. Its full-disk case still has to be checked so that a cut temporary file is removed and not left taking space.

My plan is to give the config the same shape: write to a temporary file beside the target, then rename it over the target. I am moving the shared write loop into a common file helper so both callers use one implementation. The config error message keeps naming the config path, as in "write config (<path>): No space left on device". The version record keeps naming its `.tmp` path, which is what its existing messages already do. The existing case where the path is a directory has to keep reporting "Is a directory" under the config path.

A plain rename brings two regressions I have to avoid. If `launcher.toml` is a symlink into the player's dotfiles, renaming over the link name would replace the link with a regular file. So I resolve the link and put the temporary file beside the real target, then rename over that. The temporary file is also created with default permissions, so a config chmod'ed to 0600 would become world-readable after a save. I copy the existing file's mode onto the temporary file before the rename. On any failure the temporary file is unlinked, so the directory holds only the config afterwards.

The second problem is toml++ recursing once per dotted-key part. A key or header of 50,000 parts overflows the stack with SIGSEGV. I can't change the parser, so I check the text before handing it over. I count dots outside strings and comments and refuse above 1000 with "<path>: keys nested too deeply (more than 1000 dots outside strings and comments)". Counting across the text, not per key, probably matters. An inline table holding two 600-part keys nests the same way, and neither key alone passes the bound. The scanner must understand basic strings with backslash escapes (including an escaped quote right after the opening quote), literal strings, and multi-line literal strings. A closing run of four quotes, where one quote is content, needs care. Comments run to the end of the line. Dots inside numbers are few enough not to matter.

Nothing about ordinary configs should change. A long comment of dots, URLs and argument strings full of dots, a 100-part table header and a float must all still load. The values must come back exactly as written.

Tests should pin down the following. The three deep-nesting shapes, a bare key, a header and a nested inline table, are refused with the exact message. The dotted-elsewhere text loads, and its string values are intact. A full-disk save fails with "No space left on device", the old bytes are unchanged, no `.tmp` remains, and the old `exe_name` still loads. That needs a small tmpfs the test can fill; where it can't be mounted without root, the test skips. The symlink test checks that the link survives, the target gets the new contents and keeps 0600, and its directory holds exactly one entry.